The window tests start the program under test more often than they need to. The folder-dialog test and the jump-to-editor test each launch their own instance and tear it down, even though the main window test already leaves a running window in exactly the state both need: an empty list after a search, with the focus on the list. That adds start-up and shutdown time to every run. I'd like those checks to reuse that window, with the same coverage. I'd also like the test file trimmed of repetitive helper code and wordy expectation tables, so it reads more easily.

Today `main` calls six tests in turn. `TestBrowse` constructs its own `TApp("work-browse")` and first runs a search on the empty folder only to put the focus on the list. `TestJump` constructs `TApp("work-jump")` and starts with a double-click on its empty list. Meanwhile `TestWindowAndSearch` ends with exactly that search on `Folder("empty")`, checks that the list is empty, and then closes its app. So two launches and two closes buy nothing that the first window does not already give. I will make `TestBrowse` and `TestJump` take a `const TApp&` and call them from the end of `TestWindowAndSearch`, after the empty search, before one final `Close`. The comments on the two functions then have to state the state they start from. `TestBrowse` must not repeat the search, and `TestJump` must not close the app. `main` shrinks to a loop over the four remaining top-level tests.

Order matters here. `TestBrowse` ends with the focus either on the start button or where it was, and the dialog starts at the desktop whatever the path box holds. Neither touches the list contents, so `TestJump`'s opening double-click on an empty list still tests what it did. I need to check that nothing in the browse run fills the list. From its checks it only picks a folder or cancels. The final `Close` message should name all three phases, so a failure to close points at the combined run.

While I am in the file I want less bulk. `Editor` returned the title inside its text, so every expected string had to rebuild the title. Dropping it, and writing "no editor " when the window is missing, lets the jump table hold literal expectations like "19-29, 1 Notepads". The arithmetic that was inline (31 + 15 and so on) moves into short comments about where line 2 starts, for plain.ini and wrap.ini. A few separate `Check` calls fold into one with a combined message. `TextControl` and `BoxText` lose some ceremony. `CheckErrorReport` can put the wanted message straight into the pattern instead of capturing and comparing a group. That means a message is read as a regex fragment, so I need to look at what its callers pass. A message with dots or brackets would match more loosely than a literal comparison.

Two helpers read text back with a length and then resized by the count copied. Building the string through `c_str()` gives the same result for ordinary texts and is shorter. The shared `WindowText` helper gets the same treatment. It differs only if a control's text held an embedded null, which these list lines and captions do not.

`WaitForStatus` spun its own loop with `Sleep(0)` and a 20000 ms limit. I will give `WaitFor` an optional pause, defaulting to the current 20 ms, and have `WaitForStatus` call it with a pause of 0. The condition stops on either the `over` text or a wanted one, and the result is whether a wanted text was shown. One difference is that `WaitFor` also pumps this thread's messages. That should be harmless, since the comment says the busy search answers only when it pumps, and the re-asking at once is kept.

To test it, I run the whole window suite and look for the same check outcomes. The focus after a cancelled folder dialog must still be the list. The first double-click must still start no Notepad. Every jump must still give its selection and Notepad count. The single app must exit cleanly at the end, and the checks that remain may fall in count only where checks were merged.